The prefecture column, which depending on the event's prefectureMode shows the competitor's prefecture, his region, or nothing, is worked out separately in the penalty sheet, the points list and the penalty screen. The same for its heading "県　名" or "地域名". These should come from one place so they cannot drift apart.

Today each place branches on prefectureMode by itself. The penalty sheet's headings and competitorColumns test for 1 and 2. The points list's pageHeader and printPointsList do the same. The penalty screen keeps its own prefectureOf helper in an anonymous namespace. Mode 1 gives the trimmed prefecture, mode 2 the trimmed region, and anything else gives nothing. The printed reports skip the text call in that last case. The screen returns an empty string instead.

I'll declare two functions in the reports header next to sajCodeText: one for a competitor's column value and one for the heading. Both take the Session and switch on prefectureMode, with an empty default. The reports will then always call page.text with a possibly empty string for other modes, so I should check that Page::text handles empty text cleanly. Then I remove prefectureOf from the screen. A test should pin down, for each of modes 0, 1, 2 and an out-of-range value, the trimmed prefecture, the trimmed region, "県　名", "地域名" and the empty result.